The test sources are laid out by hand in several styles. Some structs sit on one line, some signatures carry padded column alignment, some test-fixture classes have a double space before the colon, and some trailing comments are padded into columns. Reformatting the code by hand or with the formatter causes churn in unrelated diffs. The code should follow one consistent formatting style, with no change in behaviour, so that future edits stay clean.

In this test file, `Device` and `Note` are one-line structs. The two `PrintTo` overloads are padded with extra spaces so their bodies line up. `MainRoad` has a double space before the colon and an inline `{}`. Other test files show the same habits: one-line `Case` structs, aligned `constexpr` initialisers, column-padded trailing comments and a lambda brace on its own line. A mechanical formatter would rewrite all of these, so any real edit near them drags formatting noise along with it. I want to bring everything to the formatter's output once. That way later changes contain only logic.

This is whitespace and brace placement only. Member order, types and the text each `PrintTo` writes stay exactly the same, so gtest's parameter names and test output do not change. I keep the existing clang-format off regions untouched, because their hand-aligned case tables are deliberately exempt. I should apply the same style across all the test files and the header with the aligned comments. This probably means running the formatter over the whole tree, not hand-editing one file. No new test is needed. The existing suites building and passing unchanged is the check.